When zav runs with --json or --sarif and the command line contains a mistake, such as a bad parameter for -T or an unknown option, the error message is written to the report stream, which is meant to hold only the document. The error should go to standard error and standard output should stay empty. Help that the user asked for, such as -hs, must still appear on the report stream.

Today PutText, PutJoined and Print check a single flag, G.report.machine.silent. BeginMachineDocument sets it, and while it is set an error text (one whose first line begins "  Error:") goes to stderr and everything else is dropped. The command line is parsed before the document begins, so silent is still false. Parse errors therefore land on G.report.out. I cannot just set silent earlier, because that would also drop help and the configuration display, which the user still wants on the report stream. So I need a second state, errors_aside: error text goes to stderr and everything else stays on the report stream. The writers should still test only one boolean on the inline fast path, so I'll keep a combined diverted flag, updated by setter functions (SilenceReportWriters, SetErrorsAside) instead of direct assignment. One routing helper then decides among the report stream, stderr, and nowhere, and both Print and the slow path use it.

Run sets errors_aside before ParseCommandLine whenever a machine format is chosen and clears it after a successful parse. BeginMachineDocument and EndMachineDocument switch to the setter. There is one edge case. CheckMachineOutputSwitches prints an "Error:" line and also writes a short "zav:" line to stderr, so that message would now appear twice on stderr. I'll drop the Print and keep only the short line. Tests should check that --json -Tz and --sarif -Q exit with an empty stdout and the error on stderr, and that --json -hs still prints help. The tests for rejected formats should expect an empty stdout.